The soil erosion tests have grown fragmented and uneven. The cover-factor bounds get a separate tiny test. The no-data-slope check needs two assertions where one would do. The erodibility loop checks soil loss for only one of its cases, with a hard-coded K. A separate sweep test re-derives the same per-cell formula for a small grid. Please tighten this file, in step with the other process test files, so that each law is checked once and across all its cases. The suite should read as compact, table-driven checks without losing any real coverage of the erosion laws.

Today the file has a CoverFactorBounds test that loops over four (cover fraction, C) pairs. It is followed by a separate SlopeFactorAndNoDataSlope test that checks the 3200 m cell against 2^1.75 and then runs no-data slope values with the mask at 0. That second test asserts ls and loss with two EXPECT_EQ calls. Both tests are short and cover neighbouring parts of the same factor chain, so I fold them into one test, CoverFactorBoundsSlopeFactorAndNoDataSlope. I keep the comment that 0.783 itself is still on the logarithmic side, and I rename the array to cover so it reads clearly next to the slope cases.

For the no-data slope, I compare std::pair(e.ls, e.loss) against std::pair(0.0, 0.0) in a single assertion. Pair equality still uses operator== on each double. A NaN in either field still fails, so the comment "NaN compares unequal too" stays true. The failure message still carries the offending nodata value.

The erodibility test is where coverage is actually thin. The loop checks e.k against c.k for every case, but soil loss is checked only when mode is 1 and mask is 1, and then against a literal 0.31 rather than the case's own K. The loss is a product of the same factors: 29.26 × 0.01 × K × kCultivatedC × 0.8. So it should hold for every case with a usable slope, using c.k. I replace the special case with one assertion over all cases: either c.mask <= 0, or the loss matches that product within 1e-12. The mask <= 0 guard matters. Without a usable slope the loss is not given by this product, and the no-slope behaviour is already pinned by the no-data cases. If any mode/mask combination fails the broader check, that shows the per-case table or the law needs a closer look, not a reason to narrow the check again.

I drop SweepWritesBasinCellsAndKeepsErodibility. Most of it repeats the per-cell results already checked above: K 0.32 in mode 1, the same loss product, kCultivatedC, and the 0.4 practice factor. What it adds is loop mechanics. A cell with SlopeMask 0 keeps its erodibility with zero LS and loss, and a cell with CellFlag 0 keeps its old erodibility and erosion. Before removing it I still need to confirm that ComputeErosion's inside/outside handling is exercised elsewhere, probably through a whole-model or golden-output run. If it is not, the outside-cell check would have to survive somewhere.

The other process test files get the same treatment. Five of the ten interception land-use codes move into the main case table, and the grass-at-full-growth capacity case moves there too. The groundwater and evapotranspiration sweep tests go. The output tests become loops or case tables. So this file should follow the same pattern and not keep the one remaining sweep test.

The tests that result must still pin down several things. There are the four cover-factor points, including the 0.783/0.7831 boundary. There is the 2^1.75 slope factor for 3200 m cells. A no-data slope must give exactly zero LS and loss, never NaN. Each erodibility mode and mask must give the expected K. The loss must follow the product law for every masked-in case, not just one.